A text with several lines, for example pasted or read from a file, cannot be held as the design's single line. Tabs and line breaks are control characters, so they are currently dropped and the words on either side run together. Each tab or line break (CR LF, CR or LF) should become one blank, so the words stay apart.

Right now fittedText leaves out every byte that isControlChar flags, which covers anything below 0x20 and 0x7F. That means tab, CR and LF all disappear. A line break between two words therefore fuses them into one word. I want a step that runs before fittedText and turns each tab, CR or LF into a single space. A CR followed directly by an LF is one break, so the CR gets skipped and only the LF produces the blank. Otherwise Windows line endings would give two spaces. A lone CR still counts as a break. Because the output is never longer than the input, reserving text.size() is enough.

I'm keeping fittedText strict, so other control characters are still dropped there. The blanking is a separate, declared function, and callers that take multi-line input probably need to call it first. Those callers still need a look. Tests should pin down that "a\r\nb", "a\rb", "a\nb" and "a\tb" each become "a b", and that "\r\r\n" becomes two blanks. A trailing CR, or a string that is only a CR, should become one blank.